When checking a pack fails with an unexpected error, not a stop request, the session is left in a bad state. It still treats the live database as sitting at the script it had reached, even though that script was only partly run, so later checks build on a half-applied state. After any such failure, the next check should rerun that script from the start. The standalone check of a single script should also keep using a review of its own.

In CheckPack, the handler that exists today covers the case where a check is cut short. It sets firstToCheck_ back to the index being checked, drops live_, and returns false. Any other exception skips all of that and leaves firstToCheck_ and live_ as they were, while the database has stopped somewhere inside the script. That matters now because the dispatcher will catch exceptions from its idle work, log them and carry on. The session lives on after such a throw, and the next idle call would trust a database that is not what it claims to be. So I add a catch-all next to the existing handler that does the same reset and then rethrows. Rethrowing, rather than returning false, keeps the failure visible so the dispatcher logs it. A test should throw from inside a script during CheckPack and check two things: the exception still reaches the caller, and the next CheckPack runs that script again from the start instead of resuming.

In CheckAlone, I build the ScriptReview through NewReview instead of writing out a ReviewSettings at this point. The comment should say why this script gets a fresh review: so that ReportWholeRun reports findings for this script alone. I still need to confirm that NewReview gives the settings spelled out here now, such as running and checking lines, no explanations and not quiet. Otherwise the single-script results will quietly change.